Adapter entries in the service journal do not say which adapter firmware they came from, so a parameter write or a failed save cannot be tied to the firmware that was running. Journal writes also wake the writer and commit once per entry, which costs a lot during bursts. Entries should carry the adapter's reported firmware version, and bursts should be written together.

Right now AdapterJournalTap builds each adapter entry from a bare t_journal_entry that has only device_kind set to ADAPTER. device_info stays empty, although the firmware version is known once the adapter reports it. The taps build entries with no access to the session's version. So I give ServiceJournal a mutex-guarded adapter version beside the technician. I add a free function, journal_adapter_version, which does nothing when no journal is installed, matching journal_record. A shared helper in the tap file then fills device_info from it. I cap the text at 64 characters so a malformed report cannot bloat every row. Whatever code receives the firmware report still has to call the new function, and that code needs a look.

On batching: record() posts drain() to the worker for every first entry after a drain. I would rather keep that post, but have it start a single-shot timer of BATCH_MS, 50 ms. A burst then becomes one transaction. close() still drains and must stop the timer as well. The error test needs flush() so it does not wait on the pause. The tap test should check device_info on every adapter entry it produces.